Every per-thread matmul workspace allocates an n × n buffer of sums, about 4 n² bytes. Only the INT8, FP16 and FP4 products use that buffer. A float or double matmul3d run still pays for it on every worker thread, which wastes memory and can push a large grid over what fits or makes it fail to allocate. A workspace that serves only the float and double products should skip that buffer. Existing callers that need the narrow types must keep working unchanged. The few kernel signatures that are wrapped oddly should also be tidied up.

At present the `MatmulWorkspace` constructor takes only `n`. It sizes the packing buffers for each element family from `buffer_sizes`, and then it always resets `sums` to a fresh array of n·n·sizeof(float) bytes plus `kAlignment`. A static_assert confirms that float and int32 are the same size, so the one buffer holds either kind of sum. The float and double paths pack into their own buffers and write results straight to `c`. Only the narrow products (INT8, FP16, FP4) accumulate into `sums` and then convert on store, as `store_fp4` does. So for Float and Double this allocation is dead weight, repeated once for every worker that has a share.

Allocating `sums` lazily on first use by a narrow product would work. But the class contract says the workspace is built once and then used on its thread, and that allocation failure throws `std::bad_alloc` at construction. I want that failure to stay up front and not surface partway through a timed run. So I'll add a constructor flag, `narrow_types`, that defaults to true. With the default, every existing call site keeps allocating `sums` and behaves exactly as before. When the flag is false, `sums` stays empty. I'll document in the header that such a workspace serves the float and double products only.

The grid runner is the caller that benefits. When it builds the per-worker workspaces for Matmul3D, it should compute whether the precision is FP16, INT8 or FP4 and pass that as the flag. Double and FP64 then skip the buffer along with Float. I still need to check that the double-precision path never touches `sums`. From the pack buffers it looks like `kShapesF64` has its own `pack_*` storage, so it probably doesn't.

The edge case that matters is a narrow-type matmul handed a workspace built with the flag false. It would dereference a null `sums`. Nothing in the type system stops this, so the header comment is the guard. An assert in the narrow entry points that `sums` is non-null would also be worth adding if they reach the member directly. n = 0 is unchanged: with the default flag, the allocation is just `kAlignment` bytes as before.

While I'm in this file I'll also fix the formatting drift around the prefetch parameter. Several kernel signatures (`kernel_scalar`, `kernel_f32_avx2`, `kernel_f64_avx2`, `kernel_i16_avx2`) have `const char* prefetch` on a line of its own with the wrong indentation. They should be rewrapped the way clang-format would place them, and the same goes for the `NextPrefetch next(...)` call in `multiply`. The AVX-512 kernels and their declarations have the same wrapping and get the same cleanup, but none of this changes behaviour.

For tests, I want to pin down three things. First, a workspace built with `narrow_types` false still gives correct results for float and double against a reference product, at sizes that are not multiples of `mr` and `nr`. Second, the default constructor still serves INT8, FP16 and FP4 correctly. Third, if the buffer is observable through the internal members, `sums` is empty when the flag is false and present otherwise. A matmul3d run for Float and for one narrow type through the grid runner would confirm that the runner passes the right flag.